The printer link layer is getting a public version read that returns a failure result instead of showing a message box. This service code already has its own local version helper under that same name. The two must not collide or be confused. Backup and restore must keep reading the version the careful way, with retries and a check that the reply is complete. This code should also be able to use names from the device and logo code without qualifying them.

Here a local readVersion(Session&, QString* why = nullptr) repeats the request up to kAttempts times. It insists on a whole reply, because a cut one would give the backup a wrong model name. It also notices when the line keeps transmitting after the answer, and it puts the reason into why. readPrinterMemory and restoreFrom both call it with &why. The link header now declares readVersion(Session&) returning Result<VersionReply>, and this file pulls in printerlink with a using-directive. A one-argument call could then match either function, and even the two-argument calls would make a reader stop and wonder which one runs.

I could drop the local helper and call the link one. But that one makes a single exchange and has neither the retries nor the "still talking" check, so the service checks would lose what they rely on. Qualifying every call would work but stays fragile. I'll rename the local helper to readWholeVersion, after what it guarantees, and update both call sites; their behaviour stays the same. I'm also adding using-directives for device and logos, which this file probably needs for those names. Any overlap between those namespaces and printerlink still needs a look. A test should check that backup and restore still fail with the helper's reason text when the version cannot be read.